The test harness can only build an App over a fresh temporary data folder. It also has no way to drive the App's own per-frame update the way the desktop host does. That leaves restart behaviour (stored queue, positions, settings read back by a new App from the same folder) and whole-frame behaviour untested. Tests need to simulate a restart and step real App frames cheaply.

Today AppHarness always builds its HostState from its own TempFolder, through a default member initializer, and it always passes the shared clock. Its existing helpers step playback, but nothing calls the App's whole frame: input, follow-up, stored positions, drawing and handing the frame to the sink. To test a restart, a second harness has to read the first one's folder. So I give the single-argument constructor a delegating form, and add a second constructor that takes a data directory. The HostState is then built in the initializer list: an empty string means the harness's own folder, anything else is the given path. The folder member is declared before host, so folder.path() is valid when host is built. The harness's own TempFolder is still created but goes unused on the restart path. That is simpler than making it optional. The first harness must outlive the second so its folder still exists.

Since each frame may draw, I set the host to 160 by 90 to keep canvases small. The new frame step calls app.update, advances the manual clock 10 ms, syncs the MemoryOutput's time and ticks it. A bounded loop, 3000 frames by default, runs frames until a condition holds. Tests should confirm that a second harness on the first one's folder restores the stored queue and position.